The task-channel tests never check the full path of an update-description task through the real compression worker. The worker receives a report whose archive is already compressed, rewrites the description file inside the zip, and the rewritten, time-stamped copy has to replace the original archive. If that last step breaks, a stray copy can be left in the reports directory, or the old description can stay in place, and no test will notice. We need an end-to-end test that fails in both cases.

The existing `ByTypeTheCompressionWorkerRewritesOrOnlyCompletes` test uses recorded calls, so it only checks that compression and submission do not happen. It never runs the real rewrite or looks at the file system afterwards. The rewrite tests in the other test file build and read zips with libzip through local `MakeZip`/`ReadZip` helpers. The rewrite there names its new archive from the clock (for example "20240305140709.120.zip"). That is why the final step is a move over the original, and that move is the part I want to cover from the channel side.

Copying those helpers into this file would duplicate them. Instead I move them into a shared `support/zip_fixture.h` under `testing_support` (`ZipEntry`, `ReadZipEntry`, `MakeZip`, `ReadZip`). The rewrite test file then keeps short aliases, and both files include the new header. The new channel test sets `TulmWsPath` through `conf::SetConfigValue` to a scratch `tulm_ws` that contains `reports`. It writes `report_1.zip` holding a log entry and an old description, then calls `Start()` without fakes so the real rewrite runs. Next it sends a `TaskTypeUpdateDescription` task with status `ReportStatusCompressed` and `FilePath` set to the archive, and waits with `WaitCompleted(0, 1)`.

The test must pin down several things. The archive still has exactly two entries. The log content is unchanged. The description keeps its name and now begins with the regenerated header "Id: 1\nType: \nName: \nEventId: report_1\n". I check only a prefix because later fields may vary. Last, the reports directory holds only "report_1.zip". That check catches a leftover time-stamped copy, which a check on the entries alone would not. That setting the workspace path is enough for the worker to find the directory probably holds, but it still needs a look.